The tests for the date characters dialog are long and repeat themselves. A switch maps tagged actions onto dialog calls. A separate fixture exists only for the marker sizes. One test writes and reads back a real seg.dat, and several car.tip cases check how that file is parsed, which the settings files' own tests and the seg.dat fuzzer should already cover. I want the file shorter, with each behaviour pinned in one place and the dialog, filter and marker-size checks kept as strong as now, so the suite stays readable as the rest of it is tightened the same way.

The dialog test needs an Action struct that carries an op enum and a text. It also needs a fixture whose run method switches over that enum to call text1Changed, text2Changed, defaultClick, annullaClick or okClick. A DialogCase struct sits at namespace level with two separate opening symbols and two separate expected symbols. Each case then rebuilds those pairs into arrays before comparing them. All of that is plumbing around what is really a list of calls on DateCharsLogic. I can make each action a std::function that takes the dialog. Then type1 and type2 become small lambdas, and kDefault, kAnnulla and kOk become the member function pointers themselves, since std::function accepts those. The loop just calls each action, and the switch and the fixture method go away.

I'll keep the case struct local to the test and hold both the opening pair and the resulting pair as std::array<std::string, 2>. Then the state, the date panel captions and the dialog's boxes can be compared directly. The state and the two panels fold into one four-element comparison. The boxes stay conditional on the window not being closed, because after Annulla they keep what was typed. The symbolRefresh check after open stays, and its comment shrinks to one line. I'll drop the "opened without symbols" case: "hash typed, then cleared" already shows that an empty first symbol keeps Default enabled and Ok disabled. The remaining cases keep their expectations exactly.

The two DateCharFilter tests overlap. The first covers one-character truncation and rejection of non-1252 or malformed UTF-8. The second walks all 256 Windows-1252 codes against the refused set {0..7, 17, 20, 41}. It also asserts ScrambleField agreement and round-trips the kept characters through WriteDisplaySettings and ReadDisplaySettings. I'll merge them into one test that keeps the full 256-code sweep of DateCharFilter. The refused codes go in a std::set so the lookup reads as a count, not a find. The storage half belongs with the seg.dat code, probably in its fuzzer. I still need to confirm that it really checks that every storable text survives seg.dat before I drop the round trip here. The comment will point there and keep the reason for the refused codes: shifted by 7 they fall to 0 or become LF, CR or the quote.

MarkerSizeTest exists only for its sizes() helper. It can become a second test on DateCharsTest. The sizes can be read straight from the same four control pointers the test already builds, giving a std::array<int, 4> compared against the case. The case name moves to a streamed message instead of a SCOPED_TRACE.

Two car.tip cases test how the file is parsed: the sixth entry not being read, and one entry per line. That belongs with ReadLargeMarkers in the settings files' tests, which are being reshaped alongside and read car.tip too. I should check they cover both points before removing them here. The cases that stay are the ones about how refreshDateMarkers applies the list: the installed pair, others small, case sensitivity, no file and a short file where empty matches empty, five full entries where empty is small, and whole-caption comparison.

The includes change with this. <algorithm> is no longer needed, and <functional> and <set> come in. std::vector and std::array are still used, so I should check that testsupport.h brings them in. What the tests must still pin is every dialog outcome in the table, the exact refused set across all 256 codes, and the marker sizes. The storage and parsing guarantees move to their own tests.